The ADIF benchmark reports only wall-clock seconds, peak resident memory and memory above the idle command for each operation. On a loaded machine the wall time also includes time spent waiting for a core, so its numbers swing with whatever else is running. That makes runs hard to compare and makes it hard to tell a real slowdown from a busy host. The table should also report the CPU time each operation actually used, as the median over the runs, next to the wall time. The existing wall and memory figures should stay as they are.

Today `measure` runs the program under /usr/bin/time with a format of just "%M" and times the call with a Stopwatch around the process. Afterwards it reads the report file, takes the last line and parses it as the peak kilobytes. `row` gathers the per-run seconds, takes their median and prints that with the maximum peak and the peak minus the idle figure. Wall time is the only time measure, and it is exactly the figure that stretches when the machine is busy.

I already run every command under /usr/bin/time, so the cheapest and most direct route is to ask it for more. Using "%M %U %S" gives peak resident memory, user seconds and system seconds on one line. I'll split that last line on spaces: the first field stays the peak, and user plus system becomes a new `cpuSeconds` field in `Sample`. I could read the process's CPU usage some other way, but that would mean new platform code. time already accounts for the child process it waits on, and the report file is already parsed, so this adds no new mechanism. I keep the Stopwatch wall time as it is, since both numbers matter and the gap between them is what shows contention.

On edge cases: I keep reading the last line, as now, because time may put something before the figures in the report; I assume that happens on a failed run, but it is worth checking. With `figures.value(i)` a short or missing line yields empty fields that parse to 0 instead of crashing, which matches the current behaviour when the report can't be opened. The aggregate initialiser of `Sample` needs a third zero. The exit-code check stays unchanged. For failed runs that are allowed (`mustSucceed` false), CPU time is whatever time reports. The `figures` split happens only when the file opens, so `cpuSeconds` otherwise stays 0.

`row` needs a matching list of CPU seconds and prints its median with two decimals between the wall seconds and the peak. The table header in `main` gets a "CPU s" column, and the separator row gets a fifth `|---|` so the markdown stays aligned. Any other place that builds or reads these table rows probably needs a look too. For checking, running the benchmark on an idle machine should give CPU seconds close to, and usually at or below, wall seconds for the single-threaded export and import. Every row should have five cells, and the peak values should match what the old "%M"-only format produced.